Two problems in the websocket server. Error-log lines from different threads can come out mixed together on standard error, which makes the logs hard to read. Separately, an Origin header whose port does not parse yields an empty origin host, even though the host part is fine. I want whole log lines, and the host taken from such origins.

The websocketpp error logger writes each line in several pieces and flushes only at the end of the line. By default it goes to standard error, which is unit-buffered, so every piece is written out on its own. Lines from two threads can then interleave. If I point the elog stream at std::clog, the output still reaches standard error, but clog buffers, so a line leaves whole at its flush. Adding my own locking around the library's writes would be more work, and it probably could not reach inside the logger anyway. Switching the stream is one call in start(), next to the existing log-channel setup.

In origin_host, the current code returns an empty string whenever get_valid() is false. As I read websocketpp::uri, the host is parsed before the port. A port that fails to parse therefore marks the URI invalid, but the host is already set. Returning get_host() directly keeps that host. An origin that is malformed earlier, before the host, should still give an empty host. The catch block stays as the fallback for anything that throws. A test should check that an origin with a bad port still yields its host, that a well-formed origin behaves as before, and that garbage yields an empty string.